The file-mask matcher has several wrong answers. "*." accepts names that have an extension, such as "a.b", when it should only accept names with no dot at all. A range like [0-z] fails to accept '_' because its upper end is case-folded down to 'Z'. Of the Cyrillic letters above ё in code page 866, only ё pairs with its capital, so є, ї and ў match case-sensitively. Patterns with many stars, like "*a*a*a*b", can take exponential time on a long name. Masks should give the right answers and stay fast.

Today Match walks the pattern recursively. At each '*' it tries the rest of the pattern at every later position of the name, and each of those tries can hit another star and branch again. That is exponential for a mask like "*a*a*a*b" against a long name with no 'b'. The trailing-dot rule is spread over two places. There is a shortcut in the star case that checks strchr(s, '.'), and a '.' case that succeeds when the dot is last in the pattern and the name is exhausted. The second one fires after a star has already eaten "a.b", so "*." ends up accepting "a.b". The name-has-no-dot condition is checked only in the star shortcut, not where the dot finally matches.

I will make Match iterative, with one saved resume point (starP, starS) per star. When an element fails, I go back to just after the last star and advance the name by one. A later star replaces the earlier resume point, which is correct because every element consumes exactly one name byte, and it keeps the work linear in the name times the pattern. The "*.*" shortcut stays as it is, and "*" and "*.*" both return 1 once the stars are collapsed. Matching one element moves into MatchOne. It returns how many pattern bytes the element used: 1 for '?' or a literal, the whole "[...]" for a set, and 0 on a miss. An unclosed '[' still falls back to matching a literal '[', the same as now.

The trailing dot I handle once, in WildcardMatch, instead of inside the walk. If the pattern ends in '.' and the name has no dot at all, I first try the pattern without that dot. Otherwise I match the full pattern, where the dot is an ordinary character. That needs a pattern with an explicit end rather than a NUL terminator, so Match, MatchOne and MatchSet all take an end pointer. MatchSet bounds its scan by end. That matters: with the dot cut off, a '[' just before it must not read the excluded byte. MatchSet's range read also checks p + 2 < end before it looks at p[2].

For sets, the current code folds both range ends and the name byte. So [0-z] becomes 0x30..'Z', and '_', which sits between 'Z' and 'z', falls out. I will test the raw byte against the raw range and the folded byte against the folded range, and accept if either holds. Then [0-z] keeps '_', and [a-f] still takes 'C'. In FoldForMatch I pair all of 0xF0–0xF7 by clearing the low bit, not just ё, so є, ї and ў fold the same way. The ASCII and а–я folds stay as they are.

Edge cases to keep: an empty name matches only a pattern that is empty, all stars, or stars followed by ".*", or, through the trailing-dot rule, one of these followed by ".". A name ending while pattern elements other than a final "*" or "*.*" remain fails. "*.*" still accepts a name without a dot, as before. Callers of WildcardMatch keep the same signature, including skipPath, so nothing outside this file should need to change. Whether other code relies on the old "*." behaviour still needs a look.

A test should pin down these cases: "*." rejects "a.b" and accepts "ab"; "abc." accepts "abc" but not "abc.d"; [0-z] accepts '_' and [a-f] accepts 'C'; each of the F0–F7 pairs matches both ways; an unclosed '[' matches a literal '['; "*a*a*a*a*b" against a long run of 'a' returns false quickly; "*.*" and "*" accept everything, including an empty name.